The shared test fakes carry more than the tests use. Each one is a class with a public section. Some keep state that no test reads: the arguments each shell start was given, the interval each timer was started with, and a separate pid counter for started children. The fake timers keep raw pointers to their timers, and each timer points back to the factory, so the factory must outlive every timer it made. I want the fakes smaller and easier to read. They must behave exactly as the tests expect now, and ticking must still work when a tick stops or destroys its own timer.

Every fake in this namespace is written as a class with a public section and an override list. Plain structs inheriting from the korvo interfaces say the same thing with less noise, so I convert them all. While I'm in each one, I drop what serves no test. FakeShell records `arguments` for every StartProgram call. FakeTimers::Timer stores `interval`. FakePrograms keeps `nextPid`. Before deleting `arguments` and `interval` I still need to search the test sources for any reader. If one turns up, that test changes or the field stays.

FakePrograms hands out 4242 first and counts up, and it advances only when a start succeeds. A start that fails returns 0 before anything is recorded, so the pid can be worked out as 4242 plus the number of children already in `started`. I take the value from `started.back().pid` so the returned pid and the recorded pid can't drift apart. std::ssize keeps the arithmetic signed against the long long pid. In `end()` I fold the exchange into the if's init so the handler still runs at most once. FakeRandom's Rnd becomes `sequence[draws++ % sequence.size()]`, which gives the same order and count as the old pre-increment-then-subtract form. FakeWindowFinder::IsWindow becomes a std::any_of over `windows`, which anyActive already relies on.

The timer fake is the real change. Today every Timer registers `this` in the owner's `live` vector and erases itself in its destructor. That needs the FakeTimers reference to be valid for the timer's whole life and needs the copy operations deleted. `tick()` snapshots `live`, re-checks membership with std::find before firing each timer, and `fire()` copies the tick because the callback may stop or delete its own timer. It works, but only because of that careful bookkeeping.

I'd rather have each Timer own its callback through a shared_ptr to a std::function and have FakeTimers keep only weak_ptrs. `make()` pushes the weak handle. `start` and `stop` assign through the shared pointer, and `active()` tests whether it's set. In `tick()` I copy the weak list, lock each entry, skip any that expired or are empty, copy the function, and call the copy. Holding the locked shared_ptr keeps the storage alive if the timer is destroyed mid-call, and the copy keeps the callable alive if the tick stops or restarts itself. A timer destroyed earlier in the same round fails to lock and is skipped, which matches the old find check. A timer made during a tick joins only the next round, as before. The factory no longer needs to outlive its timers. `anyActive` locks each entry and tests it. Expired weak_ptrs pile up in `ticks`, but a test's lifetime is short, so I accept that.

I considered keeping the back-pointer design and only trimming it. The destructor coupling and the membership re-check are what make it fragile, so the ownership change is the point.

I'd like a test to pin down the behaviour that matters here. A tick that stops its timer leaves `anyActive()` false. A tick that destroys its timer doesn't crash and leaves the other timers ticking. A stopped timer isn't fired. Child pids start at 4242 and skip nothing after a failed start. The existing launcher and logo tests should pass unchanged apart from the fields I remove.